Spelling in the imaging code is mixed: some helpers say "Grey"/"Colour", others say "Gray"/"Color", as in IsGrayScale and ColorMatrix. Shared helpers such as RowPointers and GammaTable also sit under processing subfolders even though many modules use them. The codebase should use American spelling throughout, with these shared headers in a common image location, so names are predictable.

The filtered resize entry point, FilteredResize, guards its input with RequireGreyOrColour. That call comes from the resize-target helpers, which also declare IsGreyOrColour, accept Bgr24, and accept Indexed8 only when IsGrayScale is true. The file also includes RowPointers from processing/geometry. Those helpers, and the enlarge code's MapFromGrey and EnlargeColour, sit beside methods already spelled IsGrayScale and headers like ColorMatrix. I am renaming the functions to IsGrayOrColor and RequireGrayOrColor outright instead of keeping the old names as aliases. Aliases would keep both spellings alive, and these helpers are probably internal.

RowPointers moves to image/, since geometry and resize code both use it. GammaTable moves there too, and processing/colour becomes processing/color. This file only needs its include path and its guard call updated. The check's behaviour and its "Unsupported pixel format" message stay the same. Every caller has to change in the same step: HalveBitmap, DoubleBitmap, BoxDownsample, the enlarge code, the geometry code and the test support files. Anything missed will fail to build, so a full build with the existing tests is the real check. A format test should confirm that non-gray Indexed8 images are still rejected.